When the image cleaner rewrites an animated GIF, WebP or APNG, the result has only the first frame, so the animation is lost. When it rewrites a multi-page TIFF, only the first page comes out. Cleaning metadata should not change what the file shows. Frames should keep their rectangles, timing, disposal, blending and loop count, and a copy in the same format should keep delays exactly. TIFF pages should each keep their own coding. A file of many frames or pages must still fall under the pixel limit as a whole, and not only frame by frame.

Today `Decoded` carries one `Image`, documented as "the first frame", plus items, hints and orientation. `Format` has one `decode` and one `encode` that take a single image. Nothing can hold a second frame or page. However much the WebP demuxer or libpng sees, the decoder drops everything after the first frame before the writer runs. The fix starts in this header, since every decoder and writer shares these types.

For animations I want one description that GIF, WebP and APNG can all fill in. A frame has its own image and an offset on the canvas. Its delay is a numerator and a denominator, not milliseconds. GIF counts hundredths, WebP milliseconds, and APNG stores a fraction, so converting to one unit would round, and a copy in the same format would drift. I'll default `delay_den` to 100. Disposal gets four values, because GIF alone tells "unspecified" from "keep". WebP maps background to background and everything else to keep, and APNG maps op 1 and op 2 and leaves the rest as keep. Each frame also carries a blend flag, plus a lossless flag for WebP frames that mix codings.

The canvas, which I'll call `Animation`, holds width, height and an optional loop count. It is optional because a GIF with no loop block means something different from looping for ever. It also keeps WebP's background colour exactly as the file stores it. APNG can have a default image that is not the first frame, shown only by readers that don't animate, so that picture gets an optional `still`. `Decoded::image` stays the composed first frame, so existing callers that only want one picture don't change.

For TIFF I'd rather not squeeze pages into the animation shape. Pages have no timing, and each one can have its own compression and metadata. So `Decoded` gets a `pages` vector of further `Decoded` values. Reduced-resolution thumbnails are a different matter: they are dropped on purpose, and `Items` records how many were left behind.

On the writing side, `Format` gains two optional function pointers, `encode_pages` and `encode_animation`, both defaulting to null, so formats that hold one picture need no edits. Matching free functions throw CannotHold when the format has no such writer. The name lookup that `encode` does today should become a shared helper so all three use it. Limits need care: checking each frame alone lets a file of countless tiny frames through. `add_pixels` keeps a running total per file, counts a fixed cost for every frame on top of its pixels, and throws TooLarge once the total passes the limit. The WebP reader calls it for every frame, and the GIF, APNG and TIFF readers should do the same.

Other places still need a look. The image cleaner has to pass animations and pages on to these writers. The GIF and TIFF codecs need readers and writers. APNG needs fcTL/fdAT parsing and sequence numbering.

Tests should check that GIF, WebP and APNG round-trip their frame count, offsets, delays, disposal, blend and loop count. A GIF with no loop block should still have none after the round trip. An APNG whose default image is not a frame should keep its still. A multi-page TIFF should keep its pages with their own compression. Many small frames whose total passes the limit should throw TooLarge. Asking a single-picture format for pages or an animation should throw CannotHold.